The Question dialog's end-to-end tests only run under metacity and openbox, so nothing checks how the dialog behaves under the other window managers the suite already covers for the board and the options window. The Question tests should also run under cwm, dwm, wmaker, twm and jwm. The test where the board opens the dialog over a full-screen board should also run under bspwm, wmaker and jwm. The dialog-dragging check should run only where dragging the title bar actually moves the window, so it does not fail under managers that have no such title bar.

Today every TEST_P on QuestionUnderWindowManager, including AMovedDialogStaysWhereTheUserPutIt, runs under the one instantiation with "metacity" and "openbox". QuestionInFrontOfTheBoard has its own, longer list. Other suites already run under dwm, cwm, wmaker, jwm and more, and the Question dialog should match them. The catch is that googletest runs every TEST_P of a fixture under every value the fixture is instantiated with. If I just widen the list, the drag test also runs under managers such as dwm and cwm, which probably draw only a border and no title bar to drag. twm and wmaker are likely also unreliable for a plain title-bar drag in this harness.

Checking the parameter inside the test and calling GTEST_SKIP would work, but it fills the report with skipped cases and hides the rule inside the test body. Instead I derive an empty fixture, MovedQuestionDialog, from QuestionUnderWindowManager and move the drag test onto it as StaysWhereTheUserPutIt. It gets its own instantiation with metacity, openbox and jwm. The base fixture's list grows to metacity, openbox, cwm, dwm, wmaker, twm and jwm. The comment above the test should say it covers only managers whose title bar a plain drag moves. Separately, I add bspwm, wmaker and jwm to QuestionInFrontOfTheBoard.

The tests themselves don't change. The cancel-and-reopen test must hold under all seven managers. The drag test still pins down that, after reopening, the dialog's geometry equals the geometry the user moved it to. The front-of-board test still checks that the dialog shows active over the full-screen board.